Several lines in the document-format tests run past the project's column limit. They include the helper that finds an archive's directory record, the oversized-entry case and a handful of QTest::newRow rows. The formatter rewrites them on every pass, so the formatting check fails and unrelated edits pick up noise. I want the file to sit within the limit as the formatter would lay it out. Row names, test data and behaviour must stay exactly as they are, so results stay comparable and later edits stay clean. The reader code has similar long lines and should get the same treatment.

The test file has a few lines that overrun the column limit. The worst is in directoryRecord. It reads the directory's start from the end record by nesting templatefiles::zipend::at inside qFromLittleEndian and naming the namespace twice, as templatefiles::zipend::at and templatefiles::zipend::DirectoryStart. The others are the append of the oversized "Pictures/logo.png" entry in contenitoriDanneggiati, and several QTest::newRow rows that chain a long row name with two streamed values. One row already spans two lines, but its second `<<` is aligned under the first. That pushes the continuation line far to the right, past the limit.

None of this is a logic problem. It is layout that the formatter keeps reshaping. The goal is to leave the file in a shape the formatter accepts as it stands, without changing a single value a test feeds in or checks.

For directoryRecord I could simply let the formatter break the expression. A break inside a call nested in another call, inside pointer arithmetic, reads badly, though. The repetition of templatefiles is what makes the line long. A using-directive for templatefiles at the top of the function body lets the call read as zipend::at(archive, zipend::DirectoryStart), and the whole statement fits on one line. The directive is local to the function, so it does not leak into the rest of the file. The body only otherwise names qFromLittleEndian and locals, so a clash looks unlikely. The compiler will say if I am wrong.

The newRow lines get a different fix. I keep the row name on the QTest::newRow line and move the whole `<<` stream to the next line with a plain continuation indent. The row that was aligned under its first `<<` gets the same layout, so all the wrapped rows look alike. The "zip signature" row fits better with its second value aligned under the first, as the Word 97 rows near it already do. For the append I break after the opening parenthesis and put the braced initialiser on its own line. The row-name strings must stay byte-for-byte the same, because QTest reports rows by those names and any renaming would read as a changed test.

The reader code has the same kind of overruns. One is the computation of an entry's data start with the bounds check after it. Another is the overlap check between consecutive entries, where naming the previous entry once reads better than repeating inOrdine[i - 1]. A third is the mini-stream copy, where the position inside the file is easier to follow when computed in named steps before the append. These need the same care: identical arithmetic, only split or named. The header comment describing when a document counts as damaged also gets reflowed to the limit. I should check its wording against what the reader actually checks for Word 97 at the same time.

For verification, nothing new is needed. The existing suite should pass unchanged with the same row names and the same results. The formatter's check mode should report no differences on the touched files. A build with warnings enabled should confirm the using-directive introduces no ambiguity.